Delete refuses an empty path or a drive root, but the check only looks at the path's spelling. Names like ".", "..", "sub\..", "C:\x\..", "\\server\share", "\\?\C:\" or a bare "C:" (the working folder on that drive) still get through, and a recursive delete can then empty the working folder, a folder above it, or a whole drive or share before it fails on files in use. Delete should refuse every path that resolves to a drive's or share's root, or that is written relatively and resolves to the working folder or a folder above it. Relative paths to things below the working folder must still be deletable.

Today `Delete` rejects shell wildcards and then calls `IsEmptyOrRoot`. That function strips trailing separators and treats the path as dangerous only if the result is empty or its `DirName` equals itself. It is a pure string test. It never resolves "." or ".." segments and never considers the working folder. So "." or "sub\.." passes and hands the working folder to the delete, and "C:\x\.." passes even though it means "C:\". Share roots and the "\\?\" and "\\.\" prefixed forms probably slip through too, depending on how `DirName` splits them. The existing comment already says the intent is to keep the current folder and whole drives away from the shell. The check just doesn't cover what that intent needs.

I want the check to work on what the path means, not how it is spelled. `GetFullPathNameW` resolves relative paths, dot segments and drive-relative forms like "C:" against the process state without touching the disk, so I call it twice: once to size a `std::vector<wchar_t>` buffer, then to fill it. I treat a zero return or a length that doesn't fit as failure, and failure means refuse. Then I strip trailing separators, keeping at least one character. This requires adding the `<vector>` include.

From the full path I measure the root. "\\?\UNC\" and "\\.\UNC\" are followed by a server and a share. "\\?\" and "\\.\" are followed by one component. Plain "\\" is followed by server and share. "X:" is two characters. After the root, the path counts as a root only if every remaining component is "." or "..". That matters because the system does not collapse dots in "\\?\" paths, so "\\?\C:\." has to be caught here. Prefix tests are case-insensitive, and I accept either separator after the prefixes.

For the working folder I considered comparing every path against it, but an absolute path names exactly what it names. A caller who spells out a full path to a folder means that folder. I only refuse relative paths whose full form equals the working folder or is a prefix of it at a separator boundary, again compared case-insensitively. If the working folder can't be read, I refuse, since I can't prove the path is harmless. "C:" on the working drive is relative and resolves to the working folder, so it falls under this rule. "..\b\sub", which goes up and comes back down below the working folder, does not, and must still delete.

I'll replace `IsEmptyOrRoot` with a single `IsProtectedFromDelete` that also covers the empty path. I'll update the comment in `Delete` to say the working folder, drive and share are all off-limits, because the shell would empty them before failing. I need to check whether any other caller relied on `IsEmptyOrRoot`.

The test must not be able to do harm if the guard is wrong. It should name a drive letter no volume uses and a share on a host that doesn't exist, and run inside a throw-away working folder set up with a scoped restore. It should loop over the dangerous spellings, recursive and not, and expect `Delete` to return false. It should also expect the last error to stay at a sentinel value, which shows the refusal came before any file-system call. Marker files in the working folder and in the folder two levels above it must survive. Finally, relative names below the working folder, "doomed.txt" and "..\b\sub", must still be deleted.